The test that runs the CLI inside a separate PID namespace assumes that a few hundred throwaway processes push the run's pid well away from any pid in use on the host. That assumption is weak: the inner pid can still match a live host process and make the test pass or fail by chance. The run inside the namespace should get a pid that no host process holds, wherever that can be arranged.

Right now the script runs as process 1 of the new namespace. It spawns 300 /bin/true processes and then starts the convert run in the background, so the run ends up with a pid a little above 300. Nothing checks that no process outside the namespace holds that number. The point of the test is that a run in another namespace keeps its work, so an accidental match with a live host pid would defeat it.

My plan is to find a free pid from outside before starting. I start at 30000 and count down while kill(wanted, 0) succeeds or fails with something other than ESRCH, stopping at 1000. Inside the namespace, the script writes wanted−1 to /proc/sys/kernel/ns_last_pid, so the next fork gets wanted. That write needs privilege and can fail, so on failure the old loop still runs as a fallback. Errors from the write are sent to /dev/null so they don't clutter the output. The file needs <csignal> and <cerrno> included, which I still need to confirm.